The subtitle data model mixes spellings. Comments and test names say "colour", but fields such as the per-line colour array and the palette index word are spelled "color". Use one spelling, British "colour", throughout the model and its users, so that names match the surrounding prose and grep finds everything.

Today Subtitle holds lineColors and colorWord, while its own comments say "Colour of each line" and "colour". The same split runs through NewSubtitle, AddContext's recognisedLineColors, the local variable in addSubtitle that gives placeholder lines the first subtitle's colour, the picture-script source's dvdColors, and the preset fields customColors and customColor. Tests such as NewSubtitleTakesTheRecognisedLineColoursAndTheArguments already use the British form. I am standardising on "colour" because that is what the prose and test names already use, and changing them to "color" would touch far more text. This is a pure rename, so behaviour stays the same.

Every reader and writer of these fields has to change together, or the build breaks. That covers the test helper makeSubtitle and the store and picture-script tests. Some other places probably still use the old names, for example file readers, writers and the preset INI code, and they need a look. INI keys or on-disk names should stay unchanged so saved settings still load. The existing tests, once renamed, already pin down the unchanged behaviour, so no new test is needed.